The sources don't match the project's formatting style. Some trailing comments are aligned with runs of spaces, and some long declarations and expressions are wrapped by hand instead of the way the formatter wraps them. Reformat the code, this header included, so the whole tree agrees with the formatter and future reviews show only real changes.

In this header, the comments on the fields of YoloExportLayout (applies, roboflowSection, wholeIntoTrain) are pushed out with extra spaces, and the continuation comment about "YOLOv4 Scaled" is indented to match them. The declaration of yoloExportDataYaml also breaks after imageFolders, even though classNames fits on the first line within the column limit. The formatter would align those comments with a single space after the widest member and pack the parameters up to the limit. The same kind of drift probably appears in the matching definition and across the other sources, so running the formatter over everything is the fix. Adjusting lines by hand would not keep them in agreement.

This is a whitespace-only change, apart from one pair of includes put back into sorted order. The struct's member defaults and the function's signature stay the same, so nothing depending on this header has to change. The definition of yoloExportDataYaml gets the same rewrap to stay consistent with its declaration. The existing tests should pass unchanged, and no new test is needed. A useful follow-up is a format check on the build, so that output left by hand alignment is flagged in future changes.